When a regular file is split, every output copies the input's bytes even where they sit at the same offsets as in the input. On file systems that can share blocks, outputs should share them instead. Bytes that another process wrote after the read must never end up in an output.

Today `scan` opens the input and `fstat`s it into a local `struct stat`. It reads everything through `read_all` and then closes the descriptor by hand, so nothing downstream can reach the file again. To clone blocks into the outputs, the generate side needs the open descriptor and a way to tell whether the file still holds the bytes that were read. So I will hold the descriptor in a `file_descriptor` owned by `scan`. That also lets an early `cannot_read` exit close it without the explicit `close`, assuming the wrapper closes on destruction, which I should confirm. I will `fstat` straight into `result.before_read`.

Only when the file is regular and gets split do I take a second `fstat` into `after_read` and move the descriptor into `result.input`. Pipes and files that are not split leave it empty, so their descriptor still closes on return. I choose to compare two stats rather than reopen by path, because a rename could swap in a different file. Tests should check that a modified input stops sharing, and that pipes still work.